Translators cannot mark a message whose translation is correctly the same as its source, such as a name. The project checks then keep reporting it as untranslated. A translator should be able to confirm such a text as translated, so that checks stay quiet about it and the message leaves the untranslated list.

Today the checks treat a message whose target text equals its source as untranslated. In the existing test, message 1 yields the codes "tags lines", and the out-of-range and zero messages yield nothing. A translation mark is being introduced elsewhere through SetTranslatedAsIs. That means CheckMessage and CheckProject have to respect it: a message kept as it is counts as a translation with nothing to report. The other option would be a check-level exception list. I prefer to rely on the project's own state, because filtering, spelling and updating already read the same mark.

For this test file, I'll extend the existing rules test. I set message 1's target to its source, mark it translated as-is, and expect empty codes. I also need CheckProject either to be empty or not to report message 1 first. That guards the whole-project pass as well as the single-message check. The check code itself probably needs a look so it consults the mark before its untranslated rule.